The test HTTPS server used by the download tests can only answer well: a normal body, silence, a cut body, or a slow body that still ends. It cannot act like a hostile server. So there is no way to check that the downloader stops on its own and reports the right outcome. The hostile cases are a server that sends a byte now and then for ever, a body that is too large, a redirect to plain http, a redirect loop, and a compressed bomb. The test server must be able to send such answers so those outcomes can be pinned down.

Today each answer mode in the test server that answers at all writes one fixed header block built from the status code and the content length. The block always has Content-Type text/html and Connection: close. There is no way to add a Location or a Content-Encoding header. The Lento mode sends the whole body in eight timed pieces, so it always finishes. Nothing can keep a transfer alive past a total time limit while never going quiet long enough to trip a per-read timeout.

I'll add a field to Risposta for extra raw header lines, each ending in CRLF. I'll give it an empty default; the existing aggregate initialisations would compile even without one. Then the header builder takes the whole Risposta rather than only the status code, and all the existing modes pass it through. This covers redirects (a 302 with a Location) and the deflate bomb (Content-Encoding plus a compressed body). It does that without a new mode for each. The tests can put a placeholder in the header for the server's own address and replace it before answering, which gives a self-redirect.

For the endless trickle I add a Goccia mode. It writes headers that promise 100000 bytes, then a QTimer parented to the socket writes one "x" every `passo` ms. The total written never comes near the promised length. Parenting the timer to the socket ties its life to the connection, so it goes away when the client aborts and the socket is deleted. I use a repeating timer rather than a chain of singleShots because the drip has no end. A test should check that with a 200 ms step the downloader reports TempoTotale inside its 3000 ms total limit, even though 200 ms is well under its 1000 ms per-read limit. It should also check that the oversized and bomb cases give TroppoGrande, and that the two redirect cases give their own outcomes with empty data.